The launcher end-to-end tests check stderr log records and desktop entry keys with std::regex searches. These are fragile, hard to read and loose: they accept extra or missing records. The tests should check exactly which records the launcher writes and what each one says.

Today the too-long-parameter test runs std::regex_search over stderr_ for an "[ORB][I][...]" prefix followed by "too long" somewhere on the line. That passes even if other records appear or the same message is logged twice. The start-road tests elsewhere repeat a timestamp regex. I want one shared fixture helper, LogRecords, declared next to BinDir, that splits the output into lines. It keeps only the lines with the "[ORB][I][Y-M-D h:m:s] " prefix and returns the text after that prefix. A small sscanf with %n does this without pulling in <regex>. A KeyValue helper covers the desktop-entry checks in the same way.

With that helper, this test can assert that the cancelled run writes exactly one record and that the record contains "too long". That is stricter than before, so the ASSERT on the record count should print stderr_ when it fails. Once nothing here uses <regex>, its include goes.